The game needs a running game record that restarts whenever the position is replaced. Loading game.fen with R should start a fresh record only when the file is actually accepted. Today the caller cannot tell whether R loaded anything, so a missing or rejected file could wrongly end the record.

Right now ReadFEN returns nothing. On a missing file it shows "No Board File Found" and stops. On a line that fails LoadPosition, or that holds a NUL its strlen check catches, it shows "Bad Board File". Either way the caller in RunCommand gets no signal. That was fine while R only had to report trouble. The new game record, though, has to close the old game and open a new one with a setup position only when the board really changed. A refused file leaves the game as it was, so its record must go on.

I'll make ReadFEN return bool: false on both failure paths, true after a successful LoadPosition. The header comment changes to match. The 'R' case then starts a new record only on true. I prefer this to having callers compare positions afterwards, because the function already knows which path it took.

A test should check that both the missing-file case and the bad-line case return false and leave the record untouched, and that a good file returns true.